The word-list exercise window has gaps for learners who work in another language and in supervised runs. The window title and the result message box show the caller's title in German even when the interface is in another language. In a supervised run the learner has to press the answer keys at every word, but nothing in the window tells them which keys those are. The settings bar's captions ("Wort (ms)", "Pause (ms)", "Schrift (px)") also misbehave when the bar is toggled. The window should name the answer keys, show its title in the learner's language, and toggle its whole settings bar together.

Today OnInitDialog passes m_strTitel straight to SetWindowText, and the end-of-run MessageBox in OnTimer uses it as the caption. Like every text of the program, the caller's title is German. TranslateWindow only handles the template's own texts, so a learner with a different interface language sees a German caption. The fix is to pass the title through Translated at both places. Translating once into a member would also work, but that means holding two strings. The call is cheap and only happens twice.

The settings bar is shown and hidden through kBarIds, which today lists only the three edits and the apply button. The three caption statics carry the id -1, so nothing can reach them to toggle them. I am giving each caption its own id in the header (IDC_BAR_WORD_LABEL, IDC_BAR_PAUSE_LABEL, IDC_BAR_FONT_LABEL) and putting each one into kBarIds beside its edit. That way the captions appear and disappear with their edits. The toggling code iterates kBarIds, so it should need no other change, though I want to confirm that it uses no hard-coded count.

The bigger addition is the key hint. In a supervised run (m_pAblauf->GetMode() == Supervised) the run waits at every word for m_nPositive or m_nNegative, which come from GetScancode. The learner has no on-screen reminder of which key means right and which means wrong. I am adding a hidden, centred static IDC_KEYS below the input field. It gets filled from a new library string kIdKeyHint, where %1 is the right key and %2 the wrong key. The key names come from ScanText and go through Translated, so a key name such as a German label for Space also follows the interface language. I use CString::Replace on %1 and %2 instead of Format with positional arguments. That keeps the translated string free to put the keys in either order without printf-style risks. The static is only shown in supervised mode; in other modes it stays hidden and takes no attention.

For edge cases: if the key hint string has no translation, Translated should fall back to the German text. If GetScancode returns a code that ScanText cannot name, the hint would carry an empty or raw name, and I should check what ScanText returns then. The hint's width of 396 units at y 262 must fit inside the dialog, and it must not overlap the input at y 232. The layout test should catch a long translation.

Outside this file, the header needs the new ids and the string table needs kIdKeyHint and its German text plus translations. The layout-fit test gets an entry for the exercise window. It saves a small word list, opens CDiagnoseFenster in the supervised flavour (the last constructor argument), and clicks IDC_BAR_TOGGLE to check the bar's state. In every language, that test should show that the key hint and the bar's captions fit their boxes once shown.

Beyond layout, a test should pin down three things. The window title equals the translated caller title. IDC_KEYS is visible with both key names substituted in a supervised run and stays hidden otherwise. Toggling the bar shows and hides every caption together with its edit.